DurationManager and IntegerManager each carry their own copy of the same two rules: how a new value is clamped into the limits and stored, and when a stepped candidate is acceptable. Both copies should follow one shared definition, so the two managers cannot drift apart.

Today both setValueCheckLimits methods clamp the incoming value with clampToRange. They return early when an old value exists and equals the clamped one, and otherwise assign it to m_value before logging, emitting and calling checkLimits. Both isAcceptable methods repeat the same test. A value must be held, the candidate must differ from it, and the candidate must lie within the inclusive lower and upper limits. The value namespace header already holds moveIntoLimits, which works on std::optional<qint64>. I put the store-and-report step there as holdWithinLimits, which returns whether the held value changed, and add isStepWithinLimits beside it.

Each manager then just calls these helpers. The debug line has to read the new value from *m_value, since the local clamped variable goes away. An empty optional must still count as a change. A test should pin down that:
- setting a value equal to the clamped current value emits nothing;
- out-of-range input is clamped;
- isAcceptable rejects a candidate when no value is held, when it is equal to the held value, or when it is outside the limits.